When a new entry is appended to the programs list and the file's last line ends in a bare carriage return with no newline after it, the new entry ends up on the same line as that last line. The entry should always start on its own line, and existing line endings such as "\r\n" should be kept as they are.

In appendEntry I rewrite the last line of the list as the new content plus that line's original ending. I get the ending by taking whatever follows withoutLineEnd(line). If there is no ending, I use "\n". Otherwise I reuse the ending unchanged. That works for "\n" and "\r\n". But if the file ends in a lone "\r", withoutLineEnd probably strips it and I keep it as the ending. A lone "\r" does not break the line for a reader of this format, so the entryLine I insert next just continues the same line.

I want to keep whatever ending the line already has and only make sure it finishes with '\n'. So if the ending is empty, or its last character is not '\n', I append '\n'. An empty ending becomes "\n" as before, "\r\n" stays as it is, and "\r" becomes "\r\n". I add a test case to EntryIsAddedToEveryShapeOfListEnd where the file ends in "maze --root\r". It should check that the entry lands on its own line.